The millimetre and count fields in this dialog get their out-of-range checking on OK through a local setup of their own, so they behave differently from the program's other number fields. Every number field should check its range the same way: the range message when it is left and on OK, with the dialog staying open.

Today `MmEdit` and `CountEdit` both call `CheckRangeOnClose`. That helper adds `veOnOwnerCloseQuery` to `Validate` and `vaOutOfRangeException` to `InvalidAction`. Then each builder sets the object name, tooltip and `LowerLimit` of 0. The helper is the only thing that makes these two dialog fields refuse an out-of-range value on OK. I want that behaviour to be common to the program's number fields rather than a per-dialog patch. So I drop the helper and its two calls, and the fields rely on what the `TZRTFloatEdit` and `TZRTIntegerEdit` classes do by default.

That only holds if the defaults of those edit classes, or their shared base, include both flags. I still need to check this, and set it there if it is missing. Otherwise these fields silently lose their check on OK and stock beyond a sheet gets through. I move the explanatory comment onto `MmEdit` so the reason stays recorded. A test should build each field, enter a value above its limit, press OK, and confirm that the range message appears and the dialog stays. It should also show that a freshly made edit of either class carries both flags without any extra setup.